Saving settings at close can wipe out the user's settings file. If the file exists but cannot be read (wrong permissions, a read error, or a folder in its place), it is treated as empty, and the next save overwrites it with only the keys being written. A failed save reports no reason, the write is not flushed to disk before it replaces the old file, and two instances saving at once share one temporary name. The file should never be overwritten after a failed read, should be replaced durably in one step, and failures should come with a reason.

Today readLines opens the path with an ifstream and collects lines until getline stops. It never tells "the file is missing" apart from "the file could not be opened" or "reading broke partway". All of these end in an empty or short vector. writeString then edits that vector for one key and writes every line to path_ + ".new" through an ofstream, checks the stream after flush, and renames the temporary over the original. So an unreadable settings file is silently replaced by a new one that holds a single section and key, and all other settings are lost. Nothing is fsynced, so a crash soon after the rename can leave a file that is empty or half written. The fixed ".new" name lets two processes overwrite each other's temporary file. The bool result gives the caller nothing to show the user.

First I make reading report why it failed. I check std::filesystem::status first. A missing file is fine and yields no lines and no problem, because that is how a first run looks. A status error, an ifstream that will not open, or a stream that goes bad partway each produce a message built from strerror, and a path that is not a regular file produces a message saying so. On a partial read I clear the lines so nobody acts on half a file. readLines returns the lines and the problem together, and a public readProblem exposes only the problem so callers can warn at startup.

Second, writing takes a span of ProfileEntry values and does one read-modify-write for all of them, instead of one full rewrite per key. If the read reported a problem, I return that problem and write nothing. I move the per-key edit into setEntry. It keeps the current behaviour: replace the first key in the section that matches by sameName, otherwise insert after the section's last non-blank line, otherwise append a new section. Leaving the replace loop early with a return also drops the odd leftover step where insertAt was updated after a replacement.

For the replace itself I use mkstemp with path + ".XXXXXX", so each call gets its own temporary file next to the target and the rename stays on one filesystem. I write with a loop that retries on EINTR and treats a zero-byte write as a failure, fsync, close, and only then rename. After that I fsync the parent folder so the new directory entry also reaches the disk; opening "." when the path has no folder. On any failure I unlink the temporary file. I save the write's errno before close can change it, and use close's errno only when the write succeeded. One side effect is that mkstemp creates the file owner-only, so the replaced file gets those permissions. That is probably acceptable for a per-user settings file, but it is worth knowing.

The header needs ProfileEntry, the Lines struct, and std::span. Configuration's writeAtClose and prepareFolder should return optional messages. Its own readProblem should wrap the file's problem in user-facing text. MainFrameLogic::close should skip saving when the file could not be read and only prompt with a save error in AskToSave mode. The main frame can show the read problem in the status bar at startup. The signal test is a good place to also cover SIGHUP.

Tests should pin these cases. A directory or unreadable file at the path returns a reason and is left untouched. A missing file is created. Several entries land in one write, existing keys are replaced in place and new keys go after the section's last non-blank line. No temporary file is left behind after success or failure.